The sound_movie tool quietly cuts a long sound's movie at 65535 frames, so a too-long input gives a short, wrong movie with no error. It should refuse such a sound with a clear message instead. Any error text it prints should also be shown in a form safe for the terminal.

Right now sound_movie works out the frame count as the ceiling of the sound's duration times kFrameRate. It then clamps that to between 1 and 65535 and casts it to uint16_t for ShowFrame. So a sound longer than the movie can hold gives a shortened movie and no error at all. ShowFrame is taking a uint32_t and throwing std::length_error once the 16-bit header frame count would overflow. So the tool should stop clamping to 65535 and pass the full count. I still clamp to the uint32_t range (1 to 4294967295), so the double-to-integer cast stays defined for huge durations. Anything past 65535 then reaches ShowFrame, which refuses it.

That error ends up in the existing catch, which prints e.what(). I wrap that in movara::Printable, as the other tools do, and add the base/Printable.h include. A comment notes that the overlong sound is refused, not cut. Any test of the frame limit itself belongs with the FlashMovie tests, which check the exact message.